When someone types a respondent ID into the chooser's edit field and then leaves the field without pressing Enter, the field keeps showing that typed ID while the page still shows the old respondent. The chooser should never show a respondent other than the one being coded. Leaving the field, or acting elsewhere first, should put the current respondent's ID back and change nothing else.

Today the chooser only acts on Enter (ComboBox1Enter) or on a selection change. Text typed and then abandoned just stays in the field. In the fake window, SelectRespondentEntry only stores the index, so a test cannot see what the field shows, and reselecting the same entry after typing would look like no change. So the fake needs a respondentText that follows the field. SelectRespondentEntry fills it from the listed respondent's Id, or clears it for an invalid entry. ShowRespondents empties it, and a Ui helper types text while dropping the selection, the way the real window reports it.

The session gets an exit handler that reselects the current respondent's entry, or none when that respondent is not listed. I won't make leaving the field behave like Enter: an unconfirmed ID must not switch cases. The window contract also has to promise that reselecting an already selected entry rewrites the field. The test should type a listed ID, an unlisted one, an empty string and a partial one. After each it should check that the entry and text return to the current respondent, the case is unchanged, nothing new is logged, and the key word and chosen category stay as they were.